The connection server takes in more than it needs to. While a request is held back or a connection is closing, it keeps reading whatever the client sends into its queue with no bound. A TCP client that has not yet given the password can send a frame of megabytes, and the whole thing is parsed into a DOM before the gate looks at it. Message parsing also has no limits on XML size or shape. Tests that change the TCP port also open it on every IPv4 address. Memory and time spent on a client should stay bounded, and tests should be able to listen on loopback only.

Today `onReadyRead` calls `readAll` on the socket, feeds the bytes to `m_codec`, and the decoded messages go into `m_queue`. It does this even while `m_paused` is set, so a client held at the authorization step or a connection being closed probably lets the queue grow without limit. `processMessages` then runs `QDomDocument::setContent` on every message before checking the root tag and `Type`. That happens before the gate, so the full parse cost is paid for a client that may never be served. `listenTcp` always binds `QHostAddress::AnyIPv4`.

For the read side, I want the kernel to hold the client back instead of my queue. I plan to give each accepted socket, local or TCP, a read buffer of 1 MiB. I'll move the reading into a `readFromClient` method that returns early when paused, so unread bytes stay in that bounded buffer. One option the code suggests is capping `m_queue`. That would force me to either drop messages or close the connection, and flow control makes neither necessary. There is a catch: `readyRead` won't fire again for bytes that are already buffered. So `onResumeReading` has to call `readFromClient` after `processMessages`, or data that arrived during the pause would sit there forever.

For parsing, I'll compute `mayBeServed` before parsing. It is true for a local client, an authorized client, or an empty `accessHash`. If it is false, a message longer than 4096 characters is dropped without any parse. The Authorization request is short, so this cap never gets in the way of logging in. All parsing goes through a static `RequestHandler::parse`. It rejects null messages, anything beyond `XmlLimits`, malformed XML, and any root other than `Request` with a `Type`. That keeps the acceptance rule in one place. `updateSettings` reparses after stripping the Request tags, and that stripping can close a CDATA section early. So that reparse needs the same `XmlLimits` check, and the new header has to be included.

For listening, `listenTcp` will use an `m_tcpAddress` member that defaults to AnyIPv4, with a `setTcpListenAddress` setter. Tests and fuzzing can then pin it to loopback, so a port change they trigger stays local. Production behaviour does not change.

Tests should pin down several cases. An oversized message from an unauthorized remote client is ignored, while the same message from an authorized or local client is still served. A message at exactly 4096 characters is still parsed, because the check is strictly greater than. Data sent while the server is paused does not land in the queue, and it is processed once reading resumes. Messages that break `XmlLimits` are ignored. A settings payload that exceeds the limits only after its tags are stripped is rejected. Test servers should use `setTcpListenAddress` with loopback.